The page cache's working size grows too eagerly. Random reads over a file many times larger than the capacity, such as a big table's records or the leaves of a huge index, now push the working size all the way to the capacity, although at that size they still miss almost as often. The growth should follow the share of misses a larger cache would actually turn into hits. Pages read past the cache below capacity should also count toward that decision. Memory would then go only where it pays, and a hot set like an index's upper levels would still stay cached.

Right now every clean page the cache lets go becomes a ghost in a hash table of bit_ceil(max(FPageCount, 16)) slots, tagged with the eviction number. NoteLoad takes the ghost on a miss. If its age, in evictions, is below FPageCount - FWorkingSize, the working size grows by a sixteenth, or all the way to the capacity once no more than two steps would be left. Each such ghost hit counts on its own, and nothing weighs it against how many loads missed with no ghost at all. A stream of random reads over thousands of cold pages still lands a steady trickle of young ghosts. Step by step that takes the whole capacity, though those pages buy almost no hits. Reads past the cache also only start once Count() reaches FPageCount, and they never feed the growth logic.

I want the growth to depend on a share. I will count loads since the last growth in FLoadsSinceGrowth and qualifying ghost hits in FGhostHitsSinceGrowth. I'll grow only when at least two hits have come in and hits times CGhostShare reach the loads. To keep this a recent window and not a lifetime average, both counters halve once loads pass FPageCount. They reset to zero on growth, in Open and in ResetPageCount. Two hits at minimum stops one lucky miss right after a step from looking like a share.

The test for a qualifying hit changes as well. Eviction age alone ignores the pages still held. The LRU depth that would have kept the page is about Count() plus the evictions after its ghost. I count a hit only when that depth lies from FWorkingSize up to, but not including, FPageCount. A depth below the working size means the page went before the cache last grew, so the present size would already keep it and it shows no need for more. A depth at or beyond the capacity could not be served by any size we may take. I'll pull the lookup and clearing of a ghost into TakeGhost, which returns the age or -1. That lets ReadsPastCache drop a ghost without going through NoteLoad.

ReadsPastCache should kick in at the working size, not the capacity, so key searches below capacity keep their index and take records from the file. Such a read counts as a load whose page is let go at once. It calls NoteLoad, and if that grows the working size so Count() falls below it, the page simply loads. Otherwise it remembers a ghost for the key. When a page is read again soon and so loaded through the read-past slots, I take its ghost and drop it. A page that comes back that quickly is worth one load, not a bigger cache. Since read-past pages now add ghosts too, I'll double the ghost table, probably to keep collisions from wiping out useful ghosts.

An edge: TakeGhost clamps the age to INT32_MAX, so the depth sum cannot overflow int64. NoteLoad still returns early at capacity or with no ghosts, yet it now bumps the load counter before taking the ghost. The header comment on the working size and the note on reads past the cache both need rewording to describe the share rule.

Tests should pin down three things. With a capacity of 400, a one-time walk of read-past pages leaves the working size where it started. Reading 150 pages in turn, many rounds, grows it to at least 150, keeps reads past under a quarter, and then serves those pages with no misses. A test that alternates 100 hot pages with random picks from 8000 cold ones should leave the hot pages held and not missing late in the run, with the working size not spread over the whole capacity.